When a link in the page viewer is clicked, the keyboard focus does not move to that link. Tab and Enter then do not continue from the clicked link. The clicked link should take the focus, and the view should stay where the user clicked.

Right now FollowClickedLink records the hit in hotSpot_ (URL, target, attributes and the link text from GetRangeText), sets linkClicked_, clears leftButtonDown_ and calls FollowLink. The focus is never touched, so keyboard navigation goes on from wherever it was before the click. The document hit carries no link identity, so the viewer has nothing it could use to find a control. The fix is to put the link's ID into TLinkHit. The document then exposes LinkFocusWidget, which looks the ID up in the section list's LinkList and returns the run's tab control widget. The viewer focuses that widget with MouseFocusReason before FollowLink runs.

Edge cases: ID 0 or no control means nothing happens. A disabled or hidden widget is skipped. When the control takes the focus, its focus handling would probably scroll the view to it. So I set activatingLink_ with a ScopedValue for the duration of setFocus, and the focus-in path still needs a check that it honours the flag. A test should click a link and assert that its control has focus and that the scroll position is unchanged.